The "Parametri" tab of the document-lines window has four options: modified amount, upper case, full total and hide data. Nothing on the tab explains them. The program already ships information pages for these options, and other settings windows show such pages in a pane as the mouse passes over a control. This tab should behave the same way. A pane beside the options should show each option's shipped page when the mouse enters it, and every page it asks for must be one the program actually ships. Without this, users have to guess what each option does.

Today the Parametri tab built by `TFormMfat3::BuildParametersTab` lays its controls out in a grid. `CheckBox_ModImp` and its two radio buttons sit in row 0, and `CheckBox_Maiusc`, `CheckBox_CalTot` and `CheckBox_Nascondi` each span three columns in the rows below. Nothing on the tab explains any of them. The system settings and document parameters windows already have an information pane that follows the mouse. So rather than invent tooltips or a separate help mechanism, I want to reuse the same machinery, probably `core::WatchInfoPages`, here.

The plan is to put a `QTextBrowser` named `RichEdit_Parametri` in column 3 spanning the rows, and let that column and a trailing row stretch so the pane takes the spare space. Each option gets a "tag" property that selects its page under the "FormMfat3_P" prefix. The two modified-amount radio buttons share tag 1 with their checkbox, since they belong to the same option and otherwise would show nothing. The watch call gets a predicate that always returns true, because this pane is always relevant while the tab exists. The header also needs the new member declared, and the `QTextBrowser` include goes in the builder.

The test should point `core::ProgramFolder` at the source share folder so the real shipped pages load, and record page requests with `HelpPageRecorder`. It then opens the window on page 3, switches to `TabSheet_Parametri`, and enters each of the four checkboxes. Each time it reads the pane text and checks that it starts with the page title: "Importo modificato", "Maiuscolo", "Totale completo" or "Nascondi dati". It also asserts that exactly four FormMfat3_P pages were requested and that none were missing. That guards against a wrong tag or a page file that was never shipped. `ProgramFolder` must be cleared afterwards so other tests are not affected.